The SPI read, page-program and SST workers always read and write one process-wide TransferBuffer, so whoever starts them cannot choose where the chip image lives. Tests and benchmarks have to share that global block, and a caller holding its own image cannot use it. I want the caller to hand in the image when it builds the worker parameters. A chip that does not fit into the given image should be refused before any worker starts. The header should also say how long that image must stay alive.

Today SpiReadParams, SpiWriteParams and SpiSstParams take only the selected chip. They fill in the size, and for read and write also the usable page size and the kind text. The fifth field of WorkerParams, the buffer, is left as nullptr, and the workers go to the global TransferBuffer at the chip addresses instead. The read thread's documented behaviour reflects this: it cancels at once for a size of 0 or a size beyond the TransferBuffer. Tests build their params with nullptr and then poke data into TransferBuffer() to stand in for the image. That couples every test and the benchmark to one shared static and hides the workers' real input.

WorkerParams already has a place for the buffer. So the cleanest fix is to make the image an explicit argument of the three factories as a std::span<uint8_t>, and store its data pointer in params.buffer. I prefer a span over a bare pointer because the size comes with it. The factory can then compare chip.ChipSize against image.size() and return null when the chip does not fit. That moves the "does it fit" decision from inside the read thread to the moment of building parameters, and it covers write and SST as well. The alternative, keeping TransferBuffer as a default, would leave two paths and the hidden dependency in place.

Erase never touches chip data, so SpiEraseParams keeps its chip-only signature. It only needs the size for its wait bound. Since the shared helper now takes a buffer, the erase factory probably builds its block directly rather than passing a dummy span.

Edge cases need care. A null return is now a real outcome, so every caller of the three factories has to check for it before StartWorker; the callers still need a look. The read thread's early cancel changes from "beyond the TransferBuffer" to "without a buffer", and the size-0 cancel stays. The image's lifetime becomes the caller's problem, and I will document that it must outlive the worker's final message, since the worker thread writes into it asynchronously. An image exactly the chip's size fits, because the check is strictly greater-than.

Beyond the header and its implementation, I need to change the worker bodies that still reach for TransferBuffer to use params.buffer; probably all three data workers do. The benchmark and the SPI worker and status tests should own a std::vector image and pass image.data() in WorkerParams, dropping the TransferBuffer include. Tests should pin down three things. A chip programmed through the SST or write worker ends up equal to the caller's vector. A read lands in the supplied image. The params factories return null when the chip is larger than the span and non-null when it fits exactly.